On file systems where locks belong to the whole process rather than to each open (NFS and CIFS, for instance), the leftover sweep can delete a temporary file or folder that another thread of the same process is still writing or moving. Its lock attempt succeeds because the process already holds the lock, so a live temporary looks abandoned. Sweeping and writing on the same share from one process should be safe: live temporaries must survive any sweep, while true leftovers from killed writers are still removed. Making a new temporary must also stay correct when a sweep on another thread races it.

Today a temporary beside a target is protected only by its lock. `create_held` makes a file or folder under a drawn name, and `hold_new_temporary` tries its lock. EWOULDBLOCK means a sweep got there first and the draw is lost. Any other lock error means a file system without locks, and the file is handed out unlocked. Otherwise it lstats the name and checks that it still names the file it made. On the sweep side, `lock_examined` opens the examined entry without following links or blocking, confirms it is the same file, and takes the lock. Any entry it can lock is treated as a leftover and unlinked or emptied and removed.

That only works if a lock held through one open refuses a lock through another open in the same process. Where flock is per process, the sweep's `try_lock` simply succeeds on a file this process is still writing, and the live file is removed. The lock alone cannot tell the sweep's open apart from the writer's, so the process needs its own record of the temporaries it is using. The writer registers in that record and the sweep consults it. I'll give that record two ways in, `for_writer` and `for_sweep`, keyed on the file's status. Each refuses when the other side already holds the entry.

The order matters on both sides. The sweep takes the lock and then the hold, and keeps both, grouped in a small `Taken`, until the name is gone. Its members are declared file first and hold second, so the hold is dropped before the lock. On the writer side, after locking I take the status and then the hold, and only then check the name. Once the writer holds the entry, a sweep in this process that has not yet taken its hold never will, so a name that still matches is safely ours. If `for_writer` fails, a sweep of this process owns the entry and is removing it, so the draw is given up like an EWOULDBLOCK. A vanished or different name is also given up. A failure to stat the file, or an lstat error other than ENOENT, abandons the draw: the file is closed, the name removed, and the error returned. Where locking fails for a reason other than EWOULDBLOCK, no sweep removes anything, so the file is handed out unlocked and the name check is skipped.

I could make the lock check smarter instead, but the lock really carries no per-open information here. A process-local record is the only thing that distinguishes the two opens. Folding the hold into `hold_new_temporary` would also hide the continue-versus-abandon cases, so I'll inline the logic into `create_held` with a small `abandon` lambda. That function will now return a `TemporaryFile` directly.

The hold has to live exactly as long as the writer's claim. `TemporaryFile` and `TemporaryFolder` gain the hold as a member, and `create_temporary_folder_beside` moves it through. `AtomicFileWriter` should keep the whole `TemporaryFile` (optional, emptied on commit or abandon) instead of a path and a bare `File`, so the hold is released together with the lock. Other users of these types need checking too. Existing tests that simulate a killed writer by resetting the lock must now also release the hold.

For tests, the fault-injecting file system needs a mode that emulates per-process locks by turning EWOULDBLOCK into success. One test should create a live file and a live folder, show that another open can lock the file, run a sweep, and confirm that only the real leftovers go. A second test should force the race: on the maker's first `try_lock`, a sweeper thread gets the lock and the hold first. The maker must give up that name and end with a file under another name that survives.